The stored answers file beside the dictionaries is trusted by comparing file sizes and modification times. That gives wrong results both ways. A copied or touched folder throws away good answers. A dictionary rebuilt with other content of the same size, with its old time put back, keeps stale answers. A damaged file can also still be used when the flipped byte falls inside a text.

The stored answers should be used only while the dictionaries have the content they were made from. They should never be used when any byte is wrong, and the program should say why they were not used. Storing must never leave partial or stray files behind.

Today the file is stamped with `DictionaryStamps`, which holds the sizes and modification times of each dictionary's two files. `ReadAnswerFile` loads the whole file into anonymous memory and returns either an answer space or nothing, with no reason given. `LoadAnswerSpace` takes it when the stamps match. Times are the wrong key. Copying the folder without keeping times, or merely touching the files, makes a good file look foreign. A rebuild that keeps size and time (KOBYLA becoming KOBYLO) makes a stale file look current.

The old damage test also concedes a gap. Some flipped bytes, such as a letter of a text, are still accepted, and the test only checks that reading stays within bounds. A wrong answer within bounds is still a wrong answer.

I am keying the file on content stamps of the `.dat` and `.idx` files and bumping the format to version 3. The header carries the magic text, the version, a byte-order marker, the stamps and a table of contents. For each array the table gives the offset, the size, the element size and where its per-chunk checksums sit, and the table itself is under a checksum.

I considered checksumming the whole file on open. That would undo the point of the file, which is to avoid reading everything. Instead, each array's chunk is checked when a question first reads it, and the header is checked up front against a size bound of `kLargestAnswerFile`. Opening now reports a state as well as the space: used, missing, unreadable, foreign, other version, other dictionaries, or damaged, each with a detail string. A caller that finds the stored answers unusable then has to fall back to reading the dictionaries.

So the callers change too. Something like an answer source should hand a `Solver` to a callback, use the stored file when it verifies, and read the dictionaries otherwise. It should still tell about missing dictionaries exactly as a plain read does, six of them in the fixture. The solver window probably does this on a reading thread and shows why the stored answers were skipped. Its status text for other dictionaries takes the file name from the start of the detail. The test helper `everything` therefore takes a `Solver&` rather than building one from a space.

The edge cases I want covered are these:
- A FIFO put in place of the file must be refused as not a regular file rather than blocking the open.
- A sparse file one byte over the bound must be rejected as too large without being read.
- A reversed byte-order field must read as another version, and so must a changed version byte at offset 16, reported as "format 2, this program reads 3".
- 4096 bytes of 'x' are foreign.
- A file one byte short is damaged.
- A removed `.idx` and an added dictionary each name the file concerned.

Writing goes through a temporary file renamed into place. That file must not follow a symlink planted under this process's temporary name, and it should remove temporaries left by a killed process. A read-only folder must fail with "the folder cannot be written", with the check skipped when running as root.

The tests should be table-driven. For each case they reset the fixture, store, apply the change, and check the kind and detail from `OpenAnswerFile`. They must also assert that the answers given equal those read straight from the dictionaries, so a stale answer never appears. A second test parses the table of contents: 72 header bytes, ten 48-byte dictionary entries, then 56 bytes per array from "texts" to "bySquares". It flips bytes at each array's checksums, at its start, middle and end, and every 37 bytes across the header. Each flip must keep the file from being used, whether at open or through `VerifyStoredAnswers`, while the answers stay the same.